After taking a photo, the Telescope Control command no longer opens the telescope dialog, for either the LX200 or the control-box interface. It seems to pick up some other hidden window the main window owns. Telescope Control should open the right dialog, and running it again should bring that same dialog forward. The LX200 dialog should also show the drive-direction setting, noting any swapped pair under the arrows.

TelescopeControl looks up an open dialog with w.findChild<TMTDialog*>() and then w.findChild<TCBDialog*>(). Neither class declares Q_OBJECT, so Qt's cast has no meta-object of their own to check. Any QDialog child probably passes as a match, including the hidden progress window a photo leaves behind. The command then raises that invisible dialog and returns without opening anything. Adding Q_OBJECT to TMTDialog, TArrowBar and TCBDialog fixes the meta-object. I also want the look-ups to go through a shared FindChildOf helper (and FindChildrenOf for lists), so a class that is missing the macro can't cause the same wrong match. The guide-graph and histogram look-ups use the same pattern, so they switch to the helper too.

In the same place, the LX200 view lambda also captures the session, so View carries s.settings.drive_directions for the new swap note. A test should cover both interfaces 'l' and 'b'. It takes a short photo first, then asserts that hidden dialogs exist. Running the command should leave exactly one visible dialog with the expected title and open the link. A second run should keep that same dialog rather than adding another.